The big-file benchmark only tries files grown by a stretch of zeros after their last byte. Such files declare as few levels or blocks as the shipped ones, so they never test what happens when a file really holds more than memory can take. I want two more cases: a levels.dat of 1,500,000 real levels, and a 1.5 GB track whose block count fills the file. Each should run for the game or editor, with and without the 2.5 GB limit. The report should also give the ratio of the after and before medians, so a change shows at a glance.

Today every case is a shipped file copied and then grown with `resize_file`. `Size` carries only a name and a byte count, and `Grow` does the resizing. The file's own counts stay as shipped, so the loaders read a small header and ignore the trailing hole. That shows the trailing bytes are not pulled into memory. It never shows how the game or editor behaves when the declared contents are themselves huge. The game now estimates up front, from each level's counts, whether memory holds every level (`RoomForLevels` with `LevelBytes` and `MemoryRoom`). Only a file whose counts are large is refused on that path, and a grown file never is.

So I replace `Size` with a small `FileMaker`: a name plus a function that builds the case's file from the shipped one. A plain size field could not describe a file whose contents have to be written. `Grown` keeps the four existing sizes, and two new makers cover the new cases. Each case then holds a pointer to its maker. The game gets the levels-file list and the editor the track list, since the new files differ per program. The main loop calls `make` in place of copy-then-grow and reports "could not make" on failure.

For the many-levels file I read the shipped levels.dat through `TrackCodec::ReadLevelsFile`. I take the first three levels' blocks using `BlockStarts` and `TrackFileSize`. Then I write a head of the count, the `ZoneAllStars` flags and one index entry per level with running offsets, followed by the blocks repeated in rounds. The body is written only in whole rounds, so a count that is not a multiple of the number of kinds would leave index entries pointing past the end. With 1,500,000 and 3 it divides evenly, but I should note the limit. Offsets are int32, and roughly 968 MB still fits. Writing the file takes a second or two, so it is written once into the scratch folder and hard-linked for each run.

The filled track is built differently. I read the largest shipped track, clear its platforms, ramps and stars, and write it back with `WriteTrackFile`. I then locate the block count from the known tail: three counts of -1 and `kTrackSettingsSize`. The count is patched as an upper bound, filled minus one, for as many `kBlockRecordSize` records as fit in 1.5 GB. I write the real blocks, seek over the rest to leave a hole of zero blocks, and write the tail. `filled` is a uint64 narrowed to uint32, which is fine at this size. I still need to check that the TrackCodec pieces I use are reachable from the header, especially since the ByteReader and ByteWriter bodies are moving out of that source file.

Closing the editor's box or dialog also needs care. Now it is a single Focus plus Key, then up to 5 s of waiting for the window to go. The Ctrl+O sent for the second Open dialog can land while a box is coming, and that dialog may then open after the box closes. If it stays open, play mode's key never reaches the editor. So I loop for up to 10 s, closing whichever box or Open window shows, until neither is left. `Report` returns the medians, and after each before/after pair I print after divided by before. That line only appears when both folders ran and the before medians are above zero. The name column widens to 62 characters for the longer case names.

A test should check that the many-levels file reads back with 1,500,000 levels and offsets that match the written blocks. It should also check that the filled track's declared block count reads back and that the file's length comes within a record of 1.5 GB. Finally, the ratio line should be skipped when either side is missing.